This file has its own private routine for encoding a code point as UTF-8, used only by the UTF-16 to UTF-8 conversion. The project probably has, or wants, one common UTF-8 encoder, and keeping a separate copy here means two encoders that can drift apart. The conversion should rely on the project's common encoder, with output byte-for-byte unchanged for every input, including surrogate pairs and the U+FFFD replacement for lone surrogates.

Today `Utf16ToUtf8` walks the UTF-16 units and calls the file-local `AppendCodePoint`. That helper picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. It does no range checks of its own. The callers keep it valid, though. A high surrogate followed by a low surrogate gives a supplementary code point no greater than 0x10FFFF. Any other unit from 0xD800 through 0xDFFF becomes 0xFFFD. Every other unit is below 0x10000. So only well-formed scalar values reach the encoder. I plan to delete the local copy, include "common/utf8_text.h", and call `AppendUtf8` at the three call sites. Keeping a private encoder would leave the duplication in place, and that is the whole problem. Before I switch, I need to check that `AppendUtf8` takes a `std::string&` and a `char32_t` and encodes these ranges exactly as the local copy does. I also need to check whether it can be reached unqualified from here, and whether the build links the common library into this target.

The surrogate pairing condition, the `++i` skip and the `kMaxFileSize` constant all stay as they are. Tests should pin the output bytes for ASCII, a 2-byte and a 3-byte character, and a valid pair that needs 4 bytes. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. Each of those last three must come out as EF BF BD.